The SQL that finds drugs left behind, meaning pending detail rows for this machine whose order has no pending header, is written out twice. The scanner's log writes it to show IT how to list them, and the site check writes it to count them. The check "is header SN still pending" also appears both in the scanner and in a test. If one copy drifts, the log and the check will disagree. Each query should be defined once.

Right now `Scanner::TellLeftovers` builds the "Select * … not exists (Select 1 from MedicineBAG2 h …)" statement inline and picks "h.DNO=d.DNO" or "h.SN=d.BSN" through `LinksByDno(settings)`. `CheckLeftovers` in the site check builds the same text with count(*) and picks the link by comparing `settings.linkField` to "DNO". `HeaderStillPending` and the bridge test both spell out the pending-header select literally. I'll move both statements into the shared query builders next to `PendingDetailsOf`. The leftovers builder takes family, link field, machine and a column list, so one body can serve both "*" and "count(*) AS N". The scanner then appends " Order by d.SN" itself.

I pass `settings.linkField` and let the builder test it against "DNO", as the site check does. So the scanner's choice now depends on that string comparison and no longer on `LinksByDno`. I should confirm that `LinksByDno` means exactly linkField == "DNO", or the scanner's link choice could change. The test should compare the pending-header statement to the builder's output and stop repeating the literal, and the existing leftover and still-pending cases should produce identical SQL.